The recovery benchmark tool can time the GF(2^16) region arithmetic and the building of recovery volumes during a split, but it has no way to time a repair. That leaves the slow, user-visible path, rebuilding lost or truncated disks from an existing set, without a number. I want a third mode, run as "recovery_bench rebuild FOLDER NAME". It should load the named set from the folder, find the pieces that are missing or the wrong size, rebuild them without writing anything to disk, and print the elapsed seconds along with how many pieces and bytes it rebuilt. The usage message should list the new mode too.

Today the tool dispatches on the first argument. It runs "gf" with an optional size or "write" with exactly six arguments, and anything else falls through to the usage line and returns 2. Each mode times itself from a steady_clock start and prints the seconds through the existing Seconds helper. For rebuild, I drive RecoverySet the way a repair does: Load the set from folder and name, Assess it, then Rebuild the files the assessment lists in badFiles. I chain the three calls on the RecoveryError they return, so the first failure is described on stderr and the mode returns 1, like the write path.

I call Assess with Check::Sizes, not Check::Contents. The benchmark models the repair that runs after a join has already verified contents. Hashing every slice again would mostly time reading and MD5 rather than the matrix solve and region arithmetic I want to measure. Under Sizes, Assess still marks a file Missing when it cannot be opened, and it still scans the slices of a wrong-size file, so both cases land in badFiles. Assess is moving out of the other translation unit that defines it in the same change, so where it ends up and what its signature is still need a look.

The sink passed to Rebuild only adds up part.size() and returns an empty RecoveryError, so nothing touches the disk. The byte count I print is the rebuilt output, not the volume of input read. When nothing is bad, badFiles is empty and Rebuild should do little or nothing. A test should run a write, delete or truncate one disk, and check that rebuild reports 1 piece and that disk's full length in bytes. It should also check that an intact set reports 0 pieces and that wrong argument counts print usage and return 2.